The COM control exposes methods and properties, and its class info names a default event interface. Yet a container or script host has no way to connect to it, so it never receives events. When a standard sensor record arrives, nothing tells the page or host program, and it can only poll the getters. Connected sinks should be called for each event the control raises, with the event's DISPID and no arguments. More than one sink may connect. A handler must be free to drop its last reference to the control, or to disconnect, while the event is being delivered.

Today ControlObject implements IDispatch and IProvideClassInfo2. GetGUID already hands out EventsId() as the default source interface, so clients are told there is an event interface. But QueryInterface answers only for the dispatch and class-info interfaces, so nothing can subscribe. The wrapped CZembrinSDKControlCtrl raises events internally with nowhere to send them. I want the control to deliver each of its events to every sink that connects.

The conventional shape is IConnectionPointContainer plus one IConnectionPoint. Since there is exactly one outgoing interface, I will have ControlObject implement both itself rather than build a separate point object with its own reference count and back pointer. FindConnectionPoint accepts only EventsId() and returns CONNECT_E_NOCONNECTION otherwise, including for IID_IDispatch. GetConnectionPointContainer hands back the object itself. Clients locate the point by IID, so I will leave EnumConnectionPoints and EnumConnections as E_NOTIMPL and null their out pointer. Advise first asks the sink for EventsId() and falls back to IID_IDispatch, since the events are a dispinterface. It holds the resulting IDispatch with a cookie from a counter starting at 1, and Unadvise finds and releases it. The destructor releases any sinks still held.

The control needs a way to call out. I will give it an event sink callback that the constructor sets to Fire and the destructor clears before detaching the host. Fire invokes each handler with DISPATCH_METHOD, empty DISPPARAMS and a scratch VARIANT that it clears afterwards, synchronously on the calling thread.

Reentrancy is the hard part. A handler may call Unadvise or Advise, which would invalidate an iterator over sinks_. So Fire copies the vector and AddRefs each handler for the duration. A handler may also release the last reference to the control, which would destroy this object in the middle of the loop. So Fire AddRefs itself first and Releases at the very end, touching no member after that. There is one more layer. Events come from the window host's timer, and after Fire returns, the control's OnTimer still runs on the now possibly dead object. WindowHost therefore needs to know its owner. SetOwner is called in the constructor with the IDispatch, and WindowProc AddRefs that owner around OnTimer and Releases it after. The comment there must say to touch neither the host nor the owner afterwards, because the release may destroy both.

Two smaller points. I also answer IID_IConnectionPoint in QueryInterface, so a client holding the container can reach the point directly. I need olectl.h for the CONNECT_E_* codes.

The test should create the control, connect it to a robot name, and check that FindConnectionPoint rejects IID_IDispatch and accepts the event GUID. It should advise two sinks and push one standard sensor record through a ring producer while pumping messages. Both sinks should see DISPID 1 exactly once with zero arguments, and GetSensorSonar1 should read back the record's value. It should also have a handler release the control during an event and show that this does not crash, and that unadvise stops delivery.